The application server daemon does not serve the job libraries in the installation's S_PKG folder, so clients have no way to download them from the server they already talk to. The daemon should be able to host a file service for those libraries. It should be switched on by a FileServicePort setting in the [Application Server] section of TandrelS.ini, where 0 picks a free port. When the setting is absent, nothing changes.

Right now Serve starts the dispatcher, logs the listening line, waits for a signal and closes. Nothing hands the S_PKG/ libraries to clients. A file service component already exists, so I'll host one over Config.InstallPath plus "S_PKG/". The config gets an integer FileServicePort that defaults to -1, meaning off. The daemon starts the service only when the port falls between 0 and 65535. A port it cannot bind is fatal: it prints to stderr, logs, closes the dispatcher and exits with 1. I choose that over carrying on without the service, because silently missing downloads would be harder to notice. The daemon logs "File service on address:port" and prints a "files" line beside the "listening" one. That lets the test harness learn the real port when 0 was asked for. On SIGTERM it stops the service after the dispatcher. The help text has to list the new setting.

The test helper needs a FilesPort accessor, which is 0 when no service is hosted. It also needs InstallPath so a test can place a library. The test should run with FileServicePort=0 and write S_PKG/QVXB27S.so. It should fetch the lowercase "/files/qvxb27s.so.zip" and expect a 200 with a body starting "PK". That pins both the case-insensitive lookup and the zip wrapping. An unknown file should return 404. After a clean SIGTERM exit, the log should hold the "File service on 127.0.0.1:" line.